The word-wrapped 3D panel and the form's wrapping label each decide for themselves where a line breaks. Their rules can drift apart, and the panel does not guard against a zero or negative width as the label does. Both should break text identically, from one place.

Today `Panel3D::LinesWithin` splits the caption into paragraphs and, when wrapping is on, lays each non-empty paragraph out with `WrapAtWordBoundaryOrAnywhere`. It gives each line the raw `width` and never positions the lines. The label in FormParts has its own static `LayOut` helper with the same wrap mode. That helper clamps the width with `std::max(width, 1)`, stacks the lines vertically and returns the ceiling of their total height. These are two copies of one rule that already differ on the width guard. I'll move the FormParts version into a shared `BreakIntoLines` in `widgets/TextLines.h` and call it from both places. The label's paint and `TextHeight` use it unchanged, and `<cmath>` no longer belongs in FormParts. The panel keeps only its loop over `lineAt(k)` to slice the paragraph.

I choose the label's version over the panel's because it is the fuller one. Its height return and line positions serve the label, and the panel ignores them, since it only reads `textStart` and `textLength`. Empty paragraphs and wrap-off still pass through untouched. A test should show that both widgets break the same text at the same width in the same places. It should also check that a word wider than the line still breaks inside, and that a width of zero or less behaves like a width of 1.